The radio group does not behave like a classic one from the keyboard. Tab visits every item in the group instead of treating the group as a single stop. Inside the group, the arrow keys do not move the selection the way users of the original program expect. What we want: Tab lands on the checked item, or on the first item when none is checked, and then leaves the group. Up/Left and Down/Right move the check to the previous or next usable item, wrapping around at the ends. That move must count as a real selection, just as a mouse click does, so the Click notification fires.

Right now RadioGroup only redirects focus. When the group box itself gets focus, focusInEvent sends it to the checked item, or to the first item if none is checked. The items are QRadioButtons with the default focus policy, so each one is its own Tab stop. The arrow keys fall through to Qt's default handling for auto-exclusive buttons inside a QButtonGroup. I don't want to depend on how that behaves. I want explicit behaviour: arrows change the check, they wrap, and they emit Click through the normal idToggled path.

I'll make the group one Tab stop by adjusting focus policies. The stop item, meaning the checked one or else the first, gets Qt::StrongFocus. Every other item gets Qt::ClickFocus, so clicking still focuses it but Tab skips it. I'll put the choice of stop in one helper, TabStop. focusInEvent will reuse it, which keeps the rule in a single place. Another option is a global event filter that intercepts Tab around the group. The application now installs KeyboardRules for classic keyboard handling, but the single Tab stop is local to this widget, so per-item focus policies are simpler and don't involve the filter.

The stop can change in three ways: an item is added, the check changes, or an item gets focus. Adding an item matters because the first item becomes the stop while nothing is checked. The check changes through idToggled, so I'll call UpdateTabStop there for both the checked and unchecked edges. That also covers SetItemIndex(-1), which should move the stop back to the first item. Focus-in matters because Qt is described as making the focused item the group's Tab stop. If so, the checked item has to be put back, so I'll call UpdateTabStop again after the base focusInEvent.

To handle the arrows, the item class moves out of the anonymous namespace. RadioGroup declares it a friend, which gives it access to the private MoveCheck and UpdateTabStop. I take the group from parentWidget(), because the constructor now requires a RadioGroup parent. Up and Left step back; Down and Right step forward. If any modifier other than the keypad one is held, or the key is anything else, the event goes to QRadioButton::keyPressEvent, so Space and shortcuts keep working.

MoveCheck walks from the sender's index with a wrapping modulo. It adds count before taking the modulo again so negative steps stay in range. The loop runs at most count minus one times, so it never comes back to the sender itself, and disabled or hidden items are skipped. If no other item qualifies, nothing happens. I set focus before calling click(), matching the order a mouse gives. I pass BacktabFocusReason or TabFocusReason depending on direction. click() goes through the button group, so exclusivity, the idToggled-based Click emission, and the Tab stop update all follow without extra code. Because click() triggers the same path a mouse click does, clicking an already-checked item should still emit no Click, since idToggled does not fire again. That case doesn't arise here anyway, because the target is always a different item.

The header comment needs to describe the new behaviour. Tests should cover several points. Tab enters on the checked item and leaves after it. With nothing checked, Tab enters on the first item. Down on the last item wraps to the first, checks it, and emits Click exactly once. Up skips a disabled item. Shift+Arrow does not move the check. After an arrow move, only the newly checked item has StrongFocus.